The settings dialog and the login code read and write one program-wide settings object, and they reach the open data file through a global connection. Tests have to reset that shared state around every case. It also isn't clear which connection a dialog changes when it re-keys the file. I want the settings dialog, the start-up login, and the unlock prompt to work on the settings and connection they are handed by whoever opens them, for example the main window. The behaviour the user sees must stay the same: password checks, the encryption prompt, and saving settings.

Right now TFormConfig reads the global Config whenever it needs bPass or PassWord. It also asks the global DbAccess for its key to decide whether the file is encrypted. FormShow fills the password and encryption checkboxes and the password fields from those globals. btnOKClick compares the typed password with Config.PassWord, builds a changed copy from Config, and assigns it back once SaveSettings has run. SaveSettings calls ChangeFileKey with no connection at all, so the re-key has to be acting on whatever the global connection is. ShowConfigDialog builds the form with no arguments. The dialog therefore silently depends on two globals. The settings tests show the cost: init and cleanup exist only to reset Config between cases.

I want the dialog to take a TConfig& and hold it as FConfig. The settings object already knows its connection, since the main window builds FConfig from its own TDbAccess, and the login code calls config.Connection(). So the connection can come from the config, and I don't need a second constructor parameter. One reference also means the dialog cannot be handed settings and a connection that belong to two different files. Wherever the code now reads DbAccess->Key(), it will read FConfig.Connection().Key().

The order in btnOKClick carries a guarantee I must keep. The copy is made from FConfig, the copy is saved, and only then is FConfig assigned. If the save throws, the assignment is skipped and the caller's settings stay as they were. That matters more now, because the reference points at the main window's own object rather than a global that would be reloaded anyway. The comment about a failed save should talk about "the settings" and stop naming Config. In SaveSettings the early-return test stays the same, with changed.PassWord compared to FConfig.PassWord. When nothing about the key changes, it just calls SaveConfig on a copy of the changed settings. When the key does change, ChangeFileKey needs the connection passed explicitly, so its signature gains a TDbAccess& as its first parameter. That has to be checked against every other caller of ChangeFileKey.

ShowConfigDialog takes the config and passes it on. Its callers, which are the main window's menu handler and the test helper WithConfigDialog, will pass theirs. The login side moves in the same direction. LoginAtStart, LoginAtStartGuarded and UnlockDataFile take a TConfig& and get the connection from it. The unlock lambda now captures config so it can load the settings and wipe the password on failure. The main window passes its FConfig, and its include of the Config header may no longer be needed directly. Anything else that still reaches the global Config or DbAccess deserves a look, though I won't chase all of them here.

There are edge cases to keep in mind. chkPassClick refills the fields from FConfig.PassWord only while the box is ticked, and it clears the encrypt box when the box is unticked. Both of those should behave exactly as they do today. The "enter old password first" prompt still appears only when a stored password exists and the typed one differs. The encryption warning still appears only when the file currently uses the standard key.

For tests, each case should build its own TConfig from the test folder's connection and pass it to NewDialog and WithConfigDialog. The global resets in init and cleanup can then go. Helpers like StoreSettings and StoredSettings should take the TDbAccess they work on. The tests should check that a successful OK writes the bPass and PassWord row through the given connection and updates the passed-in config. They should check that a cancelled old-password prompt leaves both the config and the stored row unchanged. They should check that turning encryption on or off re-keys the file the config is bound to, and that the stored settings can be read back afterwards.